The remote-images benchmark only measures how fast many small pictures load over four connections, compared with curl. It says nothing about memory. Large pictures fetched by URL with no view size are decoded at full resolution, and nothing shows how much the memory cache holds or how far the process's resident memory climbs while they load. I want the benchmark to also load a batch of very large pictures by URL and report what the cache holds against its bound and the peak RSS. It should also fail when any of those pictures does not load.

Today the benchmark serves a set of images with a 20 ms delay, loads them through a RemoteImageProvider, times the load against curl with --parallel-immediate, prints one JSON line, and exits nonzero if counter->images differs from n. The large-image case, where the decoded size matters far more than the fetch time, is not covered. That makes it hard to see whether the memory cache stays within RemoteImageProvider::kMemoryCacheBytes, or whether decoding ten full-size pictures pushes RSS well past it.

I'll add a second phase to the same program, after the timing line. It fetches ten 6000x6600 PNGs by URL from the same peer, using names like /img/big0_6000x6600.png. The peer probably needs to generate pictures of the size the path gives, and that still needs a check. The phase uses a fresh provider so the small-image cache doesn't skew the byte count. I'll read peak RSS from VmHWM in /proc/self/status. To see the peak for this phase alone, I'll write "5" to /proc/self/clear_refs first, which resets the high-water mark, and record the RSS at that point too. The alternative is sampling RSS in a thread, but that misses short spikes during decoding. The kernel's own peak catches them.

The output is a separate JSON line, remote_images_by_url_6000x6600. It reports the loaded count, the decoded width and height, memoryCacheBytes() in MB next to the bound, and the start and peak RSS. The decoded dimensions show whether any downscaling happened. If a fetch fails, getImage returns null, so the loaded count drops and the exit code must reflect that: success now also needs all ten loaded. On a system without /proc, peakMb returns -1, which keeps the output parseable. I reset the big provider before the existing provider cleanup and directory removal.